When getrandom is unavailable or refused, SystemRandom falls back to reading /dev/urandom. It reads whatever sits at that path, whether a plain file, a FIFO or another device. The fallback should accept only the kernel's random device. Its errors should also name what failed, so a bad /dev/urandom is reported clearly instead of silently supplying predictable bytes.

SystemRandom calls getrandom today. On ENOSYS or EPERM it opens /dev/urandom close-on-exec for each refill and reads from it. It never checks what it opened. A tmpfs /dev in a container, or a bind mount, could leave an ordinary file or another device there, and the library would take its bytes as random. On failure it throws std::system_error in generic_category with only the errno. I want to stat the opened descriptor with fstat, which avoids a race between checking the path and opening it. I'll accept only a character device with major 1 and minor 9 or 8, meaning urandom or random, and otherwise throw ENODEV. Every error should also carry the name of the call or path that failed.

The fallback now seems to live in a shared base random-bytes helper, which the file-replacement code and imprex-gen also use for temporary names. So the header comment has to document ENODEV and the named failures. Tests can no longer point the device at a FIFO, because that would be rejected. Instead they should check that the fallback works under a seccomp refusal of getrandom. They should check that a million values open and close descriptors without leaking any. For errors such as EIO and EAGAIN, they should check that the reported message is the real cause and not a stale errno.